Sampler attachment in shaders checks a texture-unit limit kept inside the shader parameter struct. That count is separate from the unit count the texture binding code uses. They can drift apart, so a sampler could be given a unit the device cannot bind. The limit should come from one place.

Right now GLShaderParam has its own constant, sMaxTextureUnits set to 16, and attach() compares nextUnit against it before a sampler takes a unit. Render is about to gain texture binding through a TextureUnits member, with bindTexture and setParamTex rejecting or mapping units against that side's count. The GL texture code has GLTexture::sUnitCount. Two numbers for the same device limit is the problem: if they differ, attach hands out units that binding rejects, or refuses units that binding would accept.

So I am dropping the constant from the header and having attach() compare against GLTexture::sUnitCount. That constant is unsigned, so the comparison needs a GLint cast and the report format changes from %i to %u. The header comment now says "every unit of the device", since the limit is no longer the struct's own. The implementation file has to include GLTexture.h. I should still check that no other code refers to sMaxTextureUnits. A test should attach samplers until the count is used up, then confirm the next one fails, is reported, and leaves location at -1.